The code that reads input files and cuts header items repeats the same steps in several places, and some declarations run past the line width the rest of the code keeps. Each step should live in one place and lines should wrap the same way, with no change in behaviour.

The header declares UDF_OutFileNameOf, which takes the document code, the key list and the month as "YYYYMM", on one long line. Its definition in the source file is just as long. As part of this cleanup I wrap both the same way, putting Month on a continuation line aligned under the first parameter. The signature itself stays as it is, so callers such as UDF_OutFileName are unaffected.

The real work is elsewhere. UDF_ReadInput opens and checks the file inline: it refuses folders and anything that is not a regular file, and opens without waiting so a named pipe cannot stall the run. I move that into one helper that owns the descriptor. UDF_KeyOfHeader and UDF_RecordCheck each trim S and D items after itemText, so I fold that into one shared step. The fuzz harness rebuilds header keys by hand, and should ask UDF_KeyOfHeader for them instead. Its old integer handling may not match UDF_StoredKeyValue exactly, so that still needs a look. Tests should pin the folder and non-regular-file messages, the output names, and the harness keys.